Test programs that print through the shared CUPS test queue run side by side. When one stops or disables the queue while another is printing, the other's job is lost or held, and the test fails at random. Printing tests should take turns on the queue.

In the report buttons test, the printing case first checks that a print queue exists and skips, or fails under CI, when none does. After that it chooses line 901 and prints to a file through the queue. Nothing stops another test program from stopping the queue at the same time, since some tests run cupsdisable or cupsreject through PrintQueue::run. I am giving PrintQueue a lock() that returns a QLockFile one level above the queue's folder. A file lock works across processes, which a mutex would not. Its stale time is zero, and it waits up to 300000 ms before giving up with a null pointer.

The test keeps the returned pointer in a local const for the whole test body, so the lock is released when the test ends. It asserts that the pointer is non-null, with the message "the print queue stayed busy", so a timeout fails the test. The other printing fixture stores the lock as a member instead. Tests that stop the queue probably need to take the same lock too, and that still needs a check.